QML cannot name the types that the player panels and the store now rely on. The database type is being replaced by a plain store type. The provider's on-demand client (guide, film details, series episodes) and the playback level object also have no QML registration, so QML cannot use them as typed properties. The foreign QML registrations should be brought in line, so that typed bindings keep resolving after the store rename.

This header registers C++ types with QML through QML_FOREIGN gadget shims. Today it covers Playback, MpvPlayer and AppDatabase. Each shim is uncreatable, and its message says who owns the object. The services container now exposes `store` as koru42::Store and gains an `onDemand` property typed koru42::OnDemandClient. ChannelChoices is moving to direct Playback/Store/UserListStore handles. So the AppDatabase foreign has to go, because that header no longer defines what `store` returns. Keeping it would leave QML with a stale name and an include of a header that is being retired.

I'll replace AppDatabaseForeign with a StoreForeign named Store and keep the "owned by the store" message. I'll add OnDemandClientForeign, owned by AppServices, and PlaybackLevelsForeign, owned by Playback. PlaybackLevels is probably reached from Playback, so that needs a check. The includes change to OnDemand.h and Store.h. A QML test should check that `services.store`, `services.onDemand` and the playback levels resolve to their named types. It should also check that instantiating any of them from QML fails with the uncreatable message.